In `subscribeRoom`, recording a room's name beside its id on the central server is written out twice. One copy handles a subscription that already exists, the other handles one just created. The two copies have drifted apart. Only the fresh-subscription path tells the owner to run again when writing the name fails; the already-subscribed path reports the same failure without that advice. Each path also sets its own result flags. The wanted outcome is one consistent behaviour for both paths. Any future fix to it should only need to be made once.

The function ends in two places that do nearly the same thing. When `pg_subscription` already holds a row for `name`, it appends the "already subscribed, no change" line. When the subscription has just been made, it falls through. Both paths then check whether `roomId` is empty, call `recordRoomName`, and set `nameNotRecorded` or `ok`. Only the wording differs. After a failed `recordRoomName`, the newly-subscribed path appends "，请再运行一次" and the existing-subscription path does not. The empty-`roomId` message is identical in both.

I'll pull the shared steps into a local lambda declared before the existing-subscription check. It can capture `roomId`, `why`, `room`, `central` and `result` by reference. The lambda appends the messages, sets `nameNotRecorded`, and returns whether the name was recorded. Each caller then assigns `result.ok` from that return value and returns `result`. A lambda fits because all the state is local and the `roomId`/`why` lookup just above already sets the style. A separate file-level function would need six parameters for no gain.

The one real difference is the run-again suffix. I'll pass it in as a string: empty for the already-subscribed case, "，请再运行一次" for the fresh one. That keeps today's wording exactly and leaves a single place to change if the wording should later match. It must attach only to the `recordRoomName` failure message. The empty-id message already says to run again where the room server can be reached, so it takes no suffix. The comments explaining why a missing name means no success stay with their callers.

Nothing outside this function should need to change, since `Result` keeps the same fields and meanings. Tests should pin four cases. On an existing subscription with a readable id and a name that records, `ok` is true. With an empty `roomId`, `ok` is false and `nameNotRecorded` is true on both paths. When `recordRoomName` fails, only the new-subscription path's line ends with the run-again suffix. In every case `ok` and `nameNotRecorded` are never both true.